When the user's own last VM argument names the application exactly as the launcher's default would (for example `-Ddv.webApp=demo`), the checker mistakes it for the launcher's added default. The warnings then wrongly mention "the default". They should say that only when the launcher really adds the name.

Right now `OneCheck::run` sets `facts.defaultNameAdded` whenever there are more than two own lines before the command-line arguments and the last of them equals `Options::WebApp + '=' + facts.applicationName`. That is a guess from position and text alone. The guess fails when the configuration itself ends with a line that names the application with the same value the default would use. In that case the launcher adds nothing, but the flag is still set, and the letter-case and name-in-head warnings speak of a default that is not there. The code already tracks `nameGiven`, which says whether another line named the application. So I gate the flag on `!nameGiven` rather than trying to compare line counts or positions more cleverly. I also extend the comment to cover this case.

The test should cover three endings: no extra line, a differing name (`y`), and a name probably equal to the fixture's application name (`demo`). It should use a config with a naming line in the head and a wrongly cased `WebApp` line after `-vmargs`. For both `letter-case` and `name-in-head`, "the default" must appear exactly when no last naming line is given.